The session tests have grown heavy. Some cases pin exact incidental details, such as precise overlay element counts, pixel positions and camera target coordinates after a fixed number of physics ticks, and others overlap what neighbouring tests already exercise. That makes the suite slow to read and brittle to change. I want it trimmed to the cases that carry their own weight, without losing meaningful coverage of camera limits, name labels, and the status line and crosshair overlay. The same kind of pruning is wanted across the other test files.

This file currently has two expensive, detail-bound cases. Camera.FollowsTheMovingPieceOnceTheGoalIsReached sets up a two-player rig and presses BracketRight. It advances the clock by 20, charges, and fires the Run timer five times. It then checks TargetX, TargetY and TargetZ against Gobla(1)'s position divided by 10, with -2.0 as the height, and checks that PhysicsTicks is 5. Overlay.HelpPageAndExitQuestion feeds HelpText containing CRLF breaks and drives Escape, Escape, F1, Escape. It then asserts the overlay has exactly six entries, the two help lines sit at y 50 and 90, and the exit question is big at x 40. Both tie the tests to layout constants and tick arithmetic rather than to behaviour a player would notice. Any tweak to spacing or camera height breaks them.

I am deleting them rather than loosening them. A loosened version would still need the same long key and timer choreography, and what it protected would probably be thin. The neighbouring camera-limits test and the status-line, lines and crosshair test stay. The closing brace of the overlay test becomes the last one before the namespace ends. One behaviour loses an explicit pin: a final line break in the help text produces no line, and no status line, names or crosshair show while the help is up. I should check whether another test still touches help rendering or the follow-camera. If nothing does, that gap is a conscious choice.

The other test files get the same treatment, with redundant asserts merged into tuples and overlapping cases folded together. Afterwards the remaining tests in this file should still build and pass unchanged, with no leftover helpers or includes that only the deleted cases used.